On a large session, Ctrl+A followed by Ctrl+C in the log grid locks the window. The copy builds the whole text and its HTML table before anything else can run, so the app stops responding for a long stretch. At ten million rows, select-all alone stalls repaints. The window should stay responsive during a big copy, and the HTML form should cost nothing unless a paste target actually asks for it. The benchmarks need to measure the longest single stall the user feels, not only the total time, and they need to cover ten million rows.

Today copySelection is const and synchronous. It asks the engine for clipboardText over the selected row ranges, builds clipboardHtml from that text, and hands a QMimeData carrying both to the clipboard in one go. For a million rows the event loop is blocked for the whole duration. The benchmark BM_SelectAllCopy times selectAll, copySelection and clearSelection in a tight loop. That hides what matters to the user, which is how long the window goes without handling events.

The grid now takes a snapshot of the selection as copied rows from the engine and hands it to a ClipboardCopy object. That object feeds the text to the clipboard in slices from the event loop and produces the HTML only when a reader requests it. LogGrid gains isCopying(), which is true while that object lives. A second Ctrl+C deletes the copy still in progress. A benchmark could instead have waited on an end signal, but isCopying is simpler, and polling processEvents until it turns false is exactly what a user's event loop would be doing anyway.

I am restructuring BM_SelectAllCopy around a QElapsedTimer. I restart the clock before each blocking step and record the maximum into longest_freeze_ms. The first step is selectAll followed by one processEvents, so the repaint that selecting everything triggers is counted. The second is the copySelection call itself. Then each processEvents pass while isCopying is true is timed separately, which gives the per-slice cost. The total iteration time is still reported, so throughput stays visible. A chars counter reads the clipboard text length, which confirms that the copy actually finished and that its size is plausible. I am adding a 10,000,000-row argument because that is the scale where the header's column-selected check hurt. The view's change to give the header its own selection model is what that case verifies.

BM_PasteHtml covers the lazy half. It selects all once. Each iteration redoes the copy with timing paused and waits for isCopying to clear. It then times only the call to mimeData()->html(), the moment when a paste target pulls the HTML. Rebuilding the copy every iteration matters, because the HTML may be cached after the first request and later reads would measure nothing. The length goes into a chars counter.

Edge cases are few. The freeze maximum starts at zero and spans all iterations, so it reports the worst stall rather than an average. If a copy finished synchronously, as small selections might, the while loop simply never runs. The file needs new includes: QClipboard, QMimeData, QElapsedTimer, and algorithm for std::max. The header comment changes to say the HTML is built on paste.